The chapter classes, starting with AlderChapter, are declared at global scope alongside free helper functions such as alog10. This crowds the global namespace and invites name clashes with other code or libraries. Chapter code and its helpers should live in their own namespace, with unchanged behaviour.

AlderChapter's constructor and its members, including px, py and the static alog10 wrapper, are defined at global scope. The wrapper forwards to a free function by writing ::alog10. That qualification only works while the free helper is global. If the helper moves into a namespace along with the chapter code, ::alog10 no longer finds it. An unqualified call inside the member would resolve to the member itself and recurse forever.

I'll wrap the whole source file's definitions in a chapters namespace and make the forwarding call name chapters::alog10 explicitly. That keeps it aimed at the free function and not the member. The header declaring AlderChapter probably needs the same namespace. So does the file defining the free alog10, and every caller that constructs chapters, which then needs qualification or a using-declaration. Those still need a look. A test should check that AlderChapter::alog10 returns the free function's value and does not recurse.